A click made while the panel's reply to an earlier request is still awaited can push that request aside. A second read press replaces the first read. A click during the unlock wait of a device-type change is written between the unlock and the type's write, which locks the panel again, so the type is refused. The same happens to a setpoint written during that wait. The firmware transfer and one-shot reads can also cut in. What is wanted is strict ordering: one request on the line at a time. A later click waits its turn and is never lost, and a chosen type always reaches the panel.

Today the busy gate lets a one-shot request be replaced by a newer one while its reply is still on the way. A handler can opt out of that only by asking to be parked behind any reply, which is the kBehindAnyReply test of enter(). The current expectations describe the fallout. A second read press puts two block reads on the wire at once. A box clicked during the unlock's wait of a type change goes out as its own write between the unlock and the type's write. The type's write then meets a locked panel and is refused, so register 0 keeps 8 instead of 9.

The root cause is that the type's write is not tied to the unlock it depends on. Any request that slips in between undoes the unlock. Replacing an awaited request is also wrong in itself: the panel will still answer the first frame, and the reply cannot be matched to the second. So I am making the rule absolute. Nothing goes out while a reply is awaited or arriving. A click meanwhile is parked and replayed once that reply has been handled, and a sequence step waits for it. A step that was unlocked by the step before it is marked bound and goes out right after it, with nothing in between. With that rule, the opt-out flag is no longer needed and goes away.

I could instead keep replacement and only special-case the unlock/write pair. But that leaves the read-after-read collision and the firmware-start race in place. A single "one on the line" rule covers all three cases and is easier to state. The cost is latency. A click pressed during a silent write now waits out that write's full reply time, and only then waits its own. The scheduler test should therefore pin the read to 520 after the write times out at 500, and its own timeout to 1020.

The edge cases are mostly in the take-back behaviour. Replacing a parked click with a newer parked click must still hold. The older parked control goes back to what the panel holds. A box replaced by a latch, a radio replaced by a box, and a latch replaced by another type all still show this. What changes is what follows: the parked click now goes out after the type's write, not before it. The sequences become unlock, type write (0,9), then the parked write. If the parked click is itself a type, it starts a fresh unlock-and-write of its own. The final registers now show type 9, or 10 where the second type wins, instead of the refused 8. Because a parked click can now end up not sent at all, enter() and command() take a name for the log. That way the log can say what was dropped, while a click without a name shows this by its control going back.

Beyond this file, several other tests change too. The special-setpoint test must expect the type's write to land (register 0 becoming kType04) before the setpoint gets its own unlock and write to register 87. The firmware upgrade test must show the transfer waiting for the status read's reply time before its first frame. The scheduler test needs the new timing.

In this file, the read test should assert that only one block read is on the wire right after the second press. After settling there should be two, and their write times should lie more than 200 apart, the simulated reply delay. The take-back table should pin the exact frame order, which controls are shown once settled, and the final register values for each parked-click case.